The header says only that the picture is disabled while the engine draws into it. It should state the full rule: which engine calls hold the picture and which take the canvas afresh. A window can be resized or closed while a progress-showing load runs, and code must not free surfaces the engine still draws into.

Right now the header comment says each routine "disables the picture while the engine draws into it." The wrapper in mvd_dll.cpp does more than that. It disables the picture and it also calls PictureBox::HoldSurfaces, so the surfaces keep their pixels and size until ReleaseSurfaces runs. That is the part that matters. The image, IDRISI, ERDAS and map loads show progress, so events run during them, and a resize or a close could otherwise free the canvas the engine is writing to. The window header now describes closing in steps and points back here for the rule. The PictureBox comment should point here too.

I'm renaming DisabledPicture to HeldPicture so the name matches what the wrapper does. I'm keeping a single wrapper rather than holding surfaces at each call site. The header then needs to say where the rule lives and also cover the other case: calls that let no events run take Canvas() afresh right before the call, and DataMap takes it again between features because events get through there. A test should resize or close a window during a load and check that the surfaces stay valid until the load returns.